The editor has no reliable idea of which file a save in place should overwrite. It also does not know whether the open photo has edits that are in no file. A photo may be read from a private copy, so its read location is not always the user's own file. After a rename, that file moves too. Saving in place, and prompting to save before leaving a photo, both need the user's real file. Both also need a clean "nothing unsaved" state as soon as a photo is opened or installed.

Today `openImage` builds the `ImageDocument` from `photo->readURL` inside the completion closure. It does not capture the URL the user actually picked, `at`. The comment I want to write states the problem: readURL may be a private copy, so writing over it would not touch the user's file. I will capture `at` in the returned lambda and store it on the document as `pickedFileURL` before calling `installDocument`. I am not overloading `fileURL`, because that stays the location the pixels came from. Export probably uses it for metadata and dates.

`applyRenamedFileURL` already updates `fileURL` and `fileName`. After a rename the user's file is the new URL, so `pickedFileURL` has to follow it there. Otherwise a later save in place would recreate the old name.

For the unsaved-edits tracking declared alongside (`hasUnsavedEdits`, `markEditsSaved`), the natural baseline is the moment a document is installed. Whether history is cleared or only its flags are refreshed, the photo as installed matches its file, if it has one. So I call `markEditsSaved()` in `installDocument` right after the history branch. That covers opens, new documents and any other install path. I still need to check that project loads going through `installDocument` expect this, and that a new document without a file reports nothing unsaved.

Tests should pin down several things. After opening, `pickedFileURL` equals the URL passed in, even when readURL differs. A rename updates `pickedFileURL`. `hasUnsavedEdits()` is false right after an install and becomes true after a pixel commit. A stale open, where the request no longer matches, sets nothing.